When the Computer Use agent fails during a chat turn, the handler logs the error and tries to send an error event to the client. If that send fails too, for example because the client has already disconnected, the chat task ends with the send's exception, and that exception carries no link to the agent failure that caused it. Python code would show "during handling of the above exception" and give both errors. The traceback should do the same, so the real cause is not lost. The handler should also follow the local-variable and await conventions now used by the other chat and session handlers.

Today handle_computer_use_chat runs the agent's run_task stream inside a try. It catches nb::python_error and rethrows anything that is_ordinary rejects, which covers cancellation. Otherwise it keeps the exception value in failure. After the loop, if failure is set, it logs the error with log_exc, builds an error event carrying cu_error_prefix and the failure's text, and sends it over ws. The comment says that send is deliberately not guarded: if the client is gone, the send raises and that ends the chat task. That behaviour is correct, but the exception that escapes is only the send's own error. Nothing ties it to the agent error, so anyone reading the task's traceback sees a connection failure with no hint that the agent broke first.

The cause is that the error reporting happens after the C++ catch block has closed. In Python the send would have run inside the except clause, and the interpreter would set __context__ on the new exception by itself. Here the agent exception is already kept as a plain object and is no longer being handled when the send fails, so no implicit chaining occurs. I cannot move the send into the catch block, because the co_await has to happen outside a C++ handler. Instead I wrap the whole reporting step, meaning the log_exc call, the event construction and the send, in its own try. In its catch I call set_context on the new python_error with failure, then rethrow. The error still ends the task, as the comment promises, and now carries the agent error as its context. I am updating the comment to say so.

I include log_exc and the event building in the guarded region on purpose. A failure in logging or in to_str on the failure is also "raised while the agent's error was being handled", so it deserves the same link. I need to check that set_context matches Python's rules. It should not create a cycle if the new exception already has failure somewhere in its context chain. It should also leave an existing context alone when that is appropriate. Cancellation arriving during the send is probably fine to chain too, since Python would do the same. I still need to confirm that set_context is available where this file can reach it.

The rest of the function, and the sibling handlers (auto_title, standard_chat, handle_stop_task, handle_approval, handle_new_session, handle_chat), move their locals from nb::object to Local. They also replace co_await await_(...) with TV_AWAIT(...). I am following that convention here so this coroutine does not stay the odd one out. Whatever Local adds over nb::object, probably around how references are held across suspension points, should then apply uniformly. The default-constructed Local values must still test false, because failure, rename_failure and memory rely on that. The error event inside the new try stays an nb::object for now, which is harmless. Local also has to support assignment from g.get and nb::borrow, which the existing code relies on.

The rename branch keeps its existing shape: it catches ordinary errors and logs them at debug level, so it needs no chaining change.

A test should run a Computer Use agent whose run_task raises an ordinary exception, against a websocket whose send_json also raises. It should assert that the chat task ends with the send's exception and that its __context__ is the agent's exception. A second test should confirm that when the send succeeds, the client receives the error event with the prefixed message and the session_id. A third should check that cancellation during the agent stream still propagates without any error event being sent.